Screenshots taken without a specific window, meaning full-screen captures, sometimes miss a window that has only just appeared, such as a message box, because it has not painted yet. Every capture should wait briefly so freshly shown content is actually in the image.

Right now SaveScreenshot only pauses when it is given a window. In that branch it pings the window with SendMessageTimeoutW and WM_NULL, forces a repaint with RedrawWindow, and then sleeps 250 ms. When the window handle is null and the whole screen is captured, none of that runs, so the capture happens immediately. A dialog or message box that popped up a moment earlier may still be blank or half drawn at that point.

I'll move the 250 ms Sleep out of the window branch so it runs on every capture, and add a comment saying why. The ping and the forced redraw need a handle, so they stay inside the branch. The window case keeps exactly the same timing, and only the full-screen case gets slower. A test should check that a message box shown just before a full-screen capture comes out fully drawn in the saved image.